Previews of damaged or truncated JPEG and PNG files come out blank. Qt's image reader yields nothing once it reaches bad data, so a recovered photo that is mostly intact shows no preview at all. That is exactly the case where a user most needs to see something before deciding whether a recovered file is worth keeping. The preview should show whatever part of the picture decodes, and it should report that the picture is only partial.

Right now render sends every kind that qtFormat knows about through qtPicture and returns nothing when the image is null. A JPEG or PNG that is cut short or corrupted midway therefore produces no preview. The callers see the same outcome as for bytes that are not a picture at all. The Picture struct also has no field for marking a result as incomplete.

For JPEG, I will skip Qt and use a libjpeg row-by-row decoder, which I am putting in PartialPicture.h. It keeps the rows decoded before the bad data and takes maxSide so it can scale while decoding. Because it bypasses Qt, it will not apply the EXIF orientation, so I read imageOrientation myself, apply transformOf when the value is above 1, and then fit the result. For PNG, Qt's reader is fine for whole files, so I keep it and only fall back to a libpng row-by-row decode when the result is null. Each decoder reports whether the result is partial, and that flag goes into a new partial field on Picture.

The flag has to reach the other process. The verify tool prints a "partial" line after "rendered" and after "pages" if there is one. parseRenderOutput must then accept up to three lines, in that fixed order, and reject anything else. Tests should cover three things. A truncated JPEG and a truncated PNG should each yield a non-null image with partial set. A whole file should leave partial false. The parser should accept "rendered", "pages", "partial" in that order and reject them out of order or unknown extra lines.